Index and table-of-contents entries (xe, tc, txe, rxe) in RTF documents are dropped entirely today, like other hidden destinations. Their content should still never be displayed. When they appear in running text, though, their position needs to be kept, so the entry survives where it stood and the document's structure is preserved.

Right now xe, tc, txe and rxe sit in the same addAll call as objdata, themedata and the rest, mapped to Command::SkipDestination. In the reader, that case keeps the skipped group with an empty payload and enters skip mode. So an index or contents entry disappears with no trace of where it was. Hiding the text is correct, but these entries belong to a point in the flow, unlike a theme blob or a revision table. I'm giving them their own command, TextEntry, next to SkipDestination in the destination part of the enum. The reader will add an anchor built from "group:" plus wholeGroup() only when the current destination is Destination::Text, and then enter skip mode. I'm not folding this into SkipDestination with a flag, because the behaviour really does differ.

isContentWord has to treat TextEntry like SkipDestination, or a group holding only an xe would count as content. Tests should check several things. An xe inside body text yields one anchor with the raw group and no visible text. An xe met outside Destination::Text produces no anchor. tc, txe and rxe behave the same way. Whether the starred and unstarred forms should act alike still needs a look.